The main window's private members still carry cryptic names such as tcMain, vle, drawGrid, tbGridSize, rgTeamPlayer, cellRectTimer, historyForm and utils. They don't match the public accessors that hand them out (Tabs(), Sheet(), GridView(), ZoomSlider(), BlinkTimer(), HistoryWindow(), Resources()), so anyone reading the window's code has to keep translating between two vocabularies. The members should read the way the accessors do. This is a clean-up only: the program must behave exactly as it does today, and every public accessor and every widget object name must stay as it is.

In its private section the main window class declares the pieces it builds: the program tool bar and its six actions, the tab bar, the map panel and its home, the sheet panel, the team/player group box and its button group, the property sheet, the map tool bar, the zoom slider, the grid view, the blink timer, undo and redo actions, the history, balance and check windows, and the resource holder. Most have a public accessor with a plain, descriptive name. The members themselves use abbreviations whose meaning is unclear: vle for the property sheet, drawGrid for the grid view, cellRectTimer for the timer returned as BlinkTimer(), historyForm next to optionsWindow and miniMapWindow. In the same block, some windows end in Window and others in Form.

The cause is only naming, and the fix is to rename each member to match its accessor. ProgramToolBar() returns programToolBar, MapToolBar() returns mapToolBar, ZoomSlider() returns zoomSlider, GridView() returns gridView, Sheet() returns propertySheet, Tabs() returns tabs, TeamPlayerChoice() returns slotChoice, MapPanelHome() and MapPanel() return mapPanelHome and mapPanel, BlinkTimer() returns blinkTimer, and the window members become historyWindow, balanceWindow and checkWindow. The actions become newAction, openAction and the rest through exitAction, plus undoAction and redoAction. utils becomes resources to match Resources(). Members with no accessor also get descriptive names: panelVLE becomes sheetPanel and rgTeamPlayerButtons becomes slotButtons.

I'm keeping the public accessor names. Renaming them would spread the change into every caller outside the class for no gain, since they already read well. I'm also leaving the Qt object names alone: "ToolBarProgMain", "TBMap", "TBGridSize", "PanelMapGrids" and the button names passed to AddMapButton. MapButton() looks actions up with findChild by those names, and other code, tests or saved state may depend on them too. Changing a C++ identifier is invisible at run time, but changing an object name is not. That is why setObjectName("ToolBarProgMain") will now sit on a member called programToolBar. The mismatch is deliberate.

The header holds only the declarations and the inline accessors. Every member function that touches these fields has to follow. That includes the destructor, which clears the sheet's hooks and the grid view's tool, plus CreateParts, the program and map tool bar builders, CreateMapPanel, the change display that repaints cells on the grid view, and probably the selection, balance, check and history code as well. I'll work from the compiler's errors and a search for each old name so none is missed. I'll also search comments and strings, since an old name there would not break the build but would mislead. No behaviour should change, so I'll make sure no rename lands on an existing name. tabs, for instance, must not shadow a local or collide with another member.

The main risk is a partial rename that still compiles. For example, a local variable in some function happens to share an old or new name and now shadows a member. I'll keep an eye out for locals named tabs, resources or gridView where the member was meant, and check that initialisation order and the nullptr defaults are unchanged. Each member keeps its type and its place in the declaration order.

As for testing, this should be covered by the existing suite passing unchanged. The things worth pinning down are the externally visible ones. The accessors must return the same objects as before: ZoomSlider() is the slider inside MapToolBar(), and GridView() is the view the map tab paints. The object names found through findChild must stay the same, so MapButton("BtnZoomOut") still resolves. If no test looks up "TBMap", "TBGridSize" or "ToolBarProgMain" by name, adding one would protect against a later rename slipping into those strings.